The metadata reader's byte stream can only move forward through a file or memory block once. That is enough for JPEG and plain TIFF headers, but camera raw files and ISO-media containers keep their EXIF and other blocks at offsets recorded elsewhere in the file, so they cannot be reached. It should become possible to ask for the stream's total size, to fetch bytes at any offset without disturbing the stream, and to restart the stream at a chosen offset with a length limit. This lets format detection work from content instead of the file extension.

Today ByteSource opens a file or wraps a memory span and hands out bytes in order. For files, Refill calls read() into the shared 64 KiB buffer, so the only position is the kernel's file offset, and the only way forward is to consume bytes. The class also does not keep the file size it gets from fstat. Because of this, the TIFF and JPEG walkers can only look at what comes next. Container formats point to blocks by offset, so they have to be read by seeking, and the stream cannot do that.

I plan to store size_ for both kinds of source: st.st_size for files and the span length for memory. For files I will also track filePos_, the place the next refill reads from, and fileEnd_, where the stream must stop. Refill changes from read() to pread() at filePos_. It asks for at most the buffer size and never more than fileEnd_ minus filePos_, clamped at zero. When no bytes are wanted, or pread returns zero or less, it sets eof_ as before. The other option is lseek plus read. I prefer pread because the fd no longer has a hidden cursor, so ReadAt can run as a const method without moving the stream.

ReadAt appends up to count bytes starting at offset. An offset that is negative or at or past size_ gives nothing, and the count is cut to size_ minus offset. Memory sources copy straight from the span. File sources resize out and loop on pread, retrying on EINTR and stopping when a read returns zero or fails, then shrink out to the bytes actually read. Restart clamps to the data. Inside the data, the end is start plus the smaller of length and what remains. Outside the data, the stream becomes empty at size_ and returns false. For memory this just sets pos_ and end_. For files it empties the buffer, sets filePos_ and fileEnd_, and clears eof_ so the next read refills.

The move assignment has to carry the three new fields, or a moved stream loses its window. The move constructor probably needs the same check. The header comment should describe offset reads, and declarations are needed for Size, ReadAt and Restart. Callers such as the TIFF loader and format sniffing will use these calls, and that code needs a look as it changes. A file that grows or shrinks after fstat is read up to the size recorded at open time, with short reads handled by the loop.

Tests should check the following. ReadAt does not move the stream position. ReadAt at an offset equal to Size returns zero, and near the end it returns a truncated count. Restart with a length past the end stops at the data end. Restart with an offset outside the data returns false and then yields no bytes. A zero or negative length also returns false. File and memory sources should behave the same way for each case.